The backend readiness probe uses libcurl, and the shell links OpenSSL only for that probe and a few SHA-256 hashes. These two libraries come in beside the HTTP and TLS stack the web view already loads. Because of this, the probe picks up proxies only from the environment, while the web view follows the desktop's proxy settings. The probe also needs a workaround to release OpenSSL's per-thread state. The probe should reach servers the same way the web view does, and the shell's own loopback backend must never go through a proxy. Transport errors and the final HTTP status must still be reported as they are today.

Today probeReadiness sets up libcurl once with a static CurlInit, then creates an easy handle for each call. It sends a GET, follows redirects, and applies a total timeout of timeoutSeconds times 1000 milliseconds. The body is thrown away, errors go into an error buffer, and CURLOPT_NOPROXY names 127.0.0.1, localhost and ::1. Probes run on short-lived worker threads, so a ThreadStateRelease guard calls OPENSSL_thread_stop when the function returns. Without it, a detached worker could still hold OpenSSL's thread state when the process exits. The fact that this guard is needed shows the problem: we bring in a second HTTP and TLS stack, and it has its own rules about threads and proxies that we have to manage by hand.

I want the probe to use libsoup. A session is tied to the thread that created it, so I make a new SoupSession on each call instead of keeping a shared one. I could have kept libcurl and only added desktop proxy support, but that would keep OpenSSL and the thread workaround, which is the weight I am trying to drop. With libsoup, the default proxy resolver handles remote servers the same way the web view does. For a loopback host I clear the session's proxy resolver so nothing can sit in front of our own backend. The loopback check compares the parsed host with 127.0.0.1, localhost and ::1, and also with a bracketed [::1] in case the host comes back in that form.

The timeout is different. curl's limit covered the whole transfer in milliseconds. libsoup's "timeout" property applies to connecting and to each read, and it takes whole seconds. I round timeoutSeconds up and never go below 1, so a caller asking for 0.3 seconds gets 1 second. That is close enough for a readiness check, and the comment should say so. URL parsing now happens first, with g_uri_parse using SOUP_HTTP_URI_FLAGS, and a parse failure becomes transportError. A failure in soup_session_send_and_read also becomes transportError, taken from the GError message. I read the body into GBytes and drop it. A status is recorded only when it is above zero. The ProbeResult comment says the status is the final response's. I believe libsoup follows redirects by default, but I still need to check that, because curl was told to follow them explicitly.

Other code changes with this. The comment on ProbeResult.transportError should describe the HTTP client in general, not libcurl. With OpenSSL gone, the file SHA-256 in the self-update code moves to nettle's sha256 functions. dataRootKey can use g_compute_checksum_for_data and keep the first 32 hex characters, which is the same half of the digest it keeps now. Build files also need to drop curl and OpenSSL and add libsoup and nettle. I still need to find those files and update them.

GLib starts a shared worker thread named "gmain" once libsoup is used, and it stays for the rest of the process. The backend-cycle test that waits for exactly two threads has to allow that extra thread. It should only allow it when a thread with that name is present, so a real leak still fails the test. A helper that lists thread names from /proc/self/task makes the failure message clear.

Tests should check the following. A 200 answer makes the result ready. A non-200 status is recorded but the result is not ready. A refused connection leaves status empty and gives a non-empty transportError. A malformed URL reports its parse error. A loopback probe succeeds even when a proxy is set in the environment. The two-hundred-cycle test should end with no extra descriptors or threads apart from the GLib worker.